Importing a ".rep" report layout can succeed even though the reader had to mend damage in it, for example a font it could not use. The secretary is never told. Unlike opening a mended league, the layout just appears, and the mends stay silent unless someone goes looking.

When an import mends something, the secretary should get a message naming the layout file and what was mended. A clean file should give no message. Each import in a row should report only its own mends and never carry any over from an earlier read.

Today `ImportRepForm(path, doc, strError)` gives back either a new `CRepForm` or null with a reason in `strError`. The read underneath can record mends through `NoteReadMend`, for points, bowler handicap and font. Those notes collect in a shared list that only `ClearReadMends` empties, and the import path neither reports them nor clears them. So a layout whose font was mended loads without a word. Worse, whatever one read left in that list could probably still be there when the next league or layout is read and then reported. The league-opening path already shows a notice for a mended league, so the layout import is the odd one out.

I can't put the mends in `strError`, because that string means the import failed and a null layout came back. A mended layout is a success, and callers test `strError` only when the pointer is null. I also don't want `ImportRepForm` to raise a message box itself. Tests call it directly, and `CBowlingView::OnReportImport` needs to show the message after it has set `m_pCurrentRepForm` and switched to `MODE_REPORT`, so the notice appears over the layout it describes, the same way a mended league's notice does. A second out-parameter, `strNotice`, does that job. It is emptied on entry and filled only when the read completed and something was mended.

To build the text I'll add `MakeReadNotice` beside the mend functions. It joins everything noted into one sentence that reads naturally after a file name. The import then prefixes it with the layout file's path via `AfxPathText`. For isolation I'll add a small non-copyable `CFileReadScope` that clears the read entry (`SetReadEntry(nullptr, 0)`) and the mend lists when it is constructed and again when it is destroyed. Placed just before the archive read, it guarantees that a refused file and a good file both leave nothing behind, and that nothing earlier leaks in. It works on every exit, including a thrown `CArchiveException` and the early return for a file holding more than one layout. That is the reason for a scope object rather than clear calls sprinkled by hand.

The edge cases all involve refusal. A short, newer-version, missing or shared-object file must still return null with a reason. The notice is assigned only after the single-layout check, and it is emptied at the start, so a refusal should not leave a stale notice in the caller's string. I will still confirm that no path inside the try assigns it before something can throw. A clean round trip must yield an empty notice, not a notice with nothing after the file name.

Every caller has to change with the new signature. That means the view, and every test that imports a layout, in this file and in the damaged-layout and awards tests. The declaration comment in the header should say the notice is empty when nothing was mended, and that the mends are kept by saving the league the layout joins.

In this file the tests mostly just pass the extra string. The exported-layout round trip should also assert that `notice` equals the empty string, which pins down that a healthy file produces no message. The refusal tests keep their checks on `strError` and the null result. The new behaviour itself needs tests elsewhere: a layout whose font gets mended should produce a notice naming its file, and two imports in a row should each report only their own mends. Those probably belong with the damaged-layout tests, driven through the view.